To measure audio latency, we need the record of when the device took each block of audio, and from which stream frame it started. That record stays inside the output code today and nothing outside can read it. We want the recent hand-overs made available, oldest first, so a measurement tool can line them up with what is actually heard.

The output code already keeps a `HeardClock`, held as `heard`, of recent hand-overs. It is a ring of `kHeardHistory` slots holding `time` and `startFrame`, plus a `handovers` count since the last reset. The audio callback writes it, so any reader must hold the output lock while copying it. I'll add a reader that takes a caller's array and a maximum, locks with `LockOutput`, and copies the newest entries. The count is the smallest of max, `handovers` and `kHeardHistory`. It starts at slot `(handovers - count) % kHeardHistory`, so the entries come out oldest first. Each entry pairs the seconds with its first frame.

If there is no open device, a null array or a non-positive max, it returns zero without locking. Before the first hand-over the count is simply zero. I copy plain values instead of exposing the struct, so the caller gets a consistent snapshot and never touches the lock. The struct and declaration go in the header. A test should fill more than `kHeardHistory` hand-overs and check the order, the wraparound and the clamping to max.